When a rule pack has a line like "band-min B", the compliance report's not-judged rows show the reason garbled. They read "expected \"key - value\"", because the report treats "=" as its column split and prints any "=" in the reason as "-". The pack error should be worded so it reads correctly in the report and the same everywhere else: caption, rate command, and pack refusal.

The PackReader raises "expected \"key = value\", a [section] or a # comment" when a line has no '='. NotJudgedReportRows splits rows at the first ":" and at an "=", so it replaces every '=' in the reason with '-'. The message's own wording then shows up as "key - value", which is wrong and confusing. Replacing the '=' stays right for text quoted from a pack line, but the fixed part of the message should not need it. So I am rewording the error to "expected a key, an equals sign and a value, a [section] or a # comment". I will add a comment saying why it avoids "=", and update the comment on NotJudgedReportRows so it talks only about "=" quoted from a pack line.

The longer message wraps badly at 46 characters, so I am raising kWidth to 60. That changes how every not-judged reason that ran past 46 characters wraps. The expected rows in this product compliance test need updating: "not judged: … .rules:N: expected a key, an", then "equals sign and a value, a [section] or a # comment:", then "\"band-min B\"". The ReadRulePack, RuleFolder and RateCommand tests that match the old text need the new wording too.